The header comments of the pull-down menu bar refer to the number id and the registration event by bare numbers (-11, -26). A reader cannot tell what these mean without looking them up. The comments should name them the way the code does, so they stay readable and in step with the code.

The ZafPullDownMenu header calls the bar "number id -11" in its opening comment. Above the empty OSRegisterObject it says the menu is made on "event -26". Those raw numbers match the named constants ZAF_NUMID_PULL_DOWN_MENU and ZAF_EV_REGISTER, so I will write the names instead. The bare numbers tell a reader nothing, and if a value is ever renumbered the comment goes stale without anyone noticing. A number id and an event are different kinds of value, and the names make that plain where a lone negative number does not.

Other headers, such as the MDI window, title, pop-up item, frame styles and KZControl, are being reworded the same way. This one should use the same names so all the comments agree. Only comments change here. The text after the name is rewrapped to fit the line width, and the meaning of the text does not change. No behaviour changes, so there is nothing to test beyond checking that it still builds and that the names I use are the real constants.